The header tests point the avatar URL at a path on the fake backend that serves nothing, so the header never gets an actual avatar image. The tests should be backed by a real, known placeholder image, so that avatar loading and rendering in the header can be checked.

Right now HeaderTest::SetUp sets QUILLET_AVATAR_URL to the backend's root URL plus "avatar-service/". Nothing is registered under that path, so any avatar request from the header probably fails or returns nothing. That leaves the avatar path untested, or worse, leaves tests depending on a failure mode. The fake backend can serve registered files under its files URL, so I'll point the avatar URL at getFilesUrl() plus "avatar-service/". Then I'll register a 200×200 PNG filled with placeholderColour at "avatar-service/avatar/" using makePng. This beats sending a stub response from the root handler because the image content is deterministic and can be checked.

I still need to confirm that the header actually requests the "avatar/" path under the avatar base URL. The key in addFile has to match that exactly, trailing slash included. I also need to check whether getFilesUrl ends with a slash. makePng, placeholderColour, getFilesUrl and addFile probably need adding or checking elsewhere. A test should assert that the header ends up drawing pixels in placeholderColour where the avatar sits, rather than showing a fallback.